Unpacking a received archive cannot be interrupted. Once it starts, nothing stops it partway, and nobody can watch how many bytes it has written. Quitting therefore has to wait while a received folder keeps writing into the library. Extraction should stop promptly on request and report its progress as it writes.

Today KPZipFile has only m_cancel, set by cancel(). The archive wrapper's header says its stop() stops a zip run between two files and that an unzip run is not affected. A caller that owns its own stop state, such as the receive path during quit, has no way into the extraction. The caller also cannot count the bytes written against the disk room it reserved. I keep m_cancel and add a shared read-only atomic stop flag plus a written-bytes callback. Both are set before UnzipFileTo, and a private stopped() combines m_cancel with the flag. Sharing an atomic lets the owner stop several runs without holding the KPZipFile itself.

In UnzipFileTo I check stopped() before each file entry, skipping folders. In copyEntryData I check it before each chunk read, so one huge entry still stops. A stop fails the run with "The extraction was stopped". The observer fires only after a successful write, and only when size is greater than 0. KPZipArchive needs an overload taking both. Tests should pin down that a flag set mid-entry yields a failed, empty result, and that the observed bytes sum to the bytes written.